The data service header exposes a strict by-id employee read that only the availability grid screen ever uses. That screen-specific behaviour does not belong in the shared service API. The grid should keep exactly the same semantics while the service interface shrinks back to its general-purpose calls.

DataService declares tryFetchEmployeeById next to fetchEmployeeById. It returns an empty optional only when no employee document exists. A document that exists but cannot be parsed fails the future, through readDoc, with a message naming it. The only callers are AvailabilityGridScreen::initialLoad and storeMonths. I would rather not keep a second by-id variant on the service just for one screen, because every other screen would then have to choose between the two. So I am moving the body into a local helper in the grid screen that calls data.store().getById together with DataServiceSupport::readDoc and fromDoc, and I am dropping the declaration and the definition from DataService.

I keep both cases as they are. A deleted staff member leaves m_employee unchanged on load and makes storeMonths resolve false. A corrupt document still fails rather than reading as absent. Tests should pin down those three outcomes: a present document, a missing one, and an unreadable one. Any remaining references to the old method elsewhere in the code still need a check.